ReadSettings and ApplyDefaults require the entire user-facing port, even though they only show a message and play a sound cue. Tests and the command-line front end therefore have to supply a full implementation they never exercise. These settings routines should ask only for what they actually use.

Today ReadSettings and ApplyDefaults take a UserPort. UserPort bundles message boxes, wave playback, the busy pointer and more into one interface. The only calls these two routines make are PlaySoundCue with "CANT.WAV" and one Message call, and ApplyDefaults is reached from ReadSettings. The port header is being split into small virtual bases: MessagePort, SoundPort, ProgressPort and DictionaryLocator. PlaySoundCue now takes a SoundPort, so I give both routines a MessagePort and a SoundPort as separate parameters. I could have kept UserPort and merely narrowed PlaySoundCue. I'm not doing that because it would keep the coupling I want to remove.

Because a UserPort implements all of them in one object, a QtUserPort or a combined fake can be passed in both slots. Every caller of ReadSettings and ApplyDefaults still needs a look and an update, and the same goes for PrepareDictionary, which moves to MessagePort plus DictionaryLocator. Tests should check two things. First, the cue is played only when soundEnabled is set, including the case where line 1 sets it before the defaults are applied. Second, each message reaches the MessagePort with the Ok button and kProgramName as its title.